The simulator's server and its test helpers only build and run on POSIX systems. They use raw file descriptors and BSD socket calls directly, including a pair of descriptors used to wake the accept loop at stop time. We want the server, the wire, and the test client and listener to work on Windows as well. Behaviour must not change, including connection logging and orderly shutdown.

Right now the server header keeps everything as plain ints. The wire holds a connection fd and a stop fd. The server holds a listening fd plus a read/write pipe pair for stopping, and `open()` tests `fd_ >= 0`. On Windows a socket is a pointer-sized handle, not a small int. A pipe can't be waited on alongside sockets there either. So the int fields and the pipe pair are the real blockers. I'll route everything through a small `net` layer. It will have a pointer-wide `net::handle`, a `net::NONE` sentinel, and a `net::waker` that owns the stop signal. This replaces scattering `#ifdef`s through the server and test code. `open()` becomes a comparison against `NONE` instead of `>= 0`.

The constructor collapses to taking only the options and the listener, since the waker is built inside. I'm also changing `serve` to take the peer string alongside the socket, probably so logging can name the client without platform-specific address calls in the worker. The test helpers need the same treatment. That means `raw_client` and `silent_listener` keep `std::intptr_t` handles and call `net::startup` before anything else. Send and receive can return the `net::FAILED` sentinel, so callers check for it explicitly. Tests should pin down three things: a stop wakes a blocked accept loop, a refused or queued connect behaves the same, and the client still sees an orderly close.